When the program is killed while it is opening a collection, the temporary files it made beside the working copy, and possibly beside the collection file, are left behind for good. Later runs should clear such leftovers, so the program folder does not slowly fill with stale files.

Today `Collection::open` picks a random sibling name with `siblingTempPath` and passes that path to `prepareWorkingCopy`. It deletes the file with `RecordStore::removeDatabaseFiles` only on the error paths it reaches itself. A crash or kill between creating the candidate and renaming it leaves a `.opening-xxxxxxxx` file behind. Nothing can later tell whether it is abandoned or belongs to another running copy of the program, so nothing ever removes it. I plan to add a temporary-file object that creates the file up front, owns it, deletes it when it goes out of scope unless released, and marks it so a later run can sweep leftovers from dead processes. `open` and `recover` call that sweep first, and the sweep also covers the collection file's `replacementTarget` when opening from a file.

`prepareWorkingCopy` will take this object instead of a bare path, so callers must create the file before the copy is made. The file then already exists, but empty. `RecordStore::create` and `vacuumInto` currently refuse any existing destination, so they must accept an empty regular file, and `compactInto` should delete its destination on failure. Tests should pin down three things. A failed open leaves no candidate behind. A successful open releases the file after the rename succeeds, so the new working copy is not deleted. A leftover from a dead process is swept, while one held by a live process is kept.